When a binder is open in another program such as DocuWorks, every read failure ends in the message asking the user to close it. Failures that have nothing to do with that program lose their own message, for example an image that is too large or a call that fails on its own. Only a real sharing or lock refusal should produce the close-it line. Every other error should keep its real message.

Today ReadGuarded first checks whether the binder is held elsewhere and records that in openElsewhere. It then runs the body. If the body throws any OperationError while openElsewhere is set, the error is replaced with the "を閉じてください" line and ExitCode::kFailed. That hides the real cause whenever DocuWorks happens to have the file open. I want to narrow the catch so it rewords only a failure the other program actually caused. OperationError needs to carry the XDW result code, so Open, Info and Check in the xdw layer have to pass rc along. An Xdw::IsSharingRefusal helper then tests the code against the Win32 sharing and lock violations wrapped as result codes, 0x80070020 and 0x80070021.

A PlatformError whose kind is SharingViolation also counts, since the platform layer can hit the lock directly. Anything else is rethrown unchanged. An OperationError with no result code is rethrown too. I keep the message in one lambda so both catch branches print the same line.

The test should check the following:
- Both sharing codes, given as negative ints, produce the close line and exit code 1.
- -5 with the binder held rethrows with its original text.
- A binder that is held but readable still succeeds.